The Mplus scripts we generate for the latent change score models assume each level is measured by exactly one observed variable per occasion, y1, y2 and so on. Users with several indicators per occasion (y1a, y1b, ...) cannot get a usable script: the model section has no way to state the extra indicators, their intercepts or their residual variances. The model section should support several indicators per level, with the first indicator's loading fixed at 1, the others' loadings free and equal over time, and intercepts held equal (strong invariance) or free at each occasion (weak). Single-indicator output must stay exactly as it is.

Today write_change_block states each level with one line per occasion, ly_i by y_i @1, or, when the occasions are unequally spaced, ties each occasion to the level given by level_of, one line at a time. Phantom levels get a loading of y1 fixed at 0, the means of the observed variables are fixed at 0 in the zero lambda and for the last occasion, and write_univariate_body writes a single residual variance row, ResidualY, across all occasions. Nothing here knows about model.indicators, so a model with several indicators produces variable names that do not match the columns the data section now writes (y1a, y1b, ...).

The first indicator plays the role the single observed variable plays now: it anchors the level with a loading of 1 and an intercept of 0. So rather than rewriting every statement, I suffix the existing references with indicator_letter(model, 0): in the phantom loadings, in the zero means and in the last occasion's mean. This only keeps single-indicator output unchanged if indicator_letter gives an empty string when there is one indicator, which I still need to confirm. The phantom block also has to move out of the unequal-times branch so it runs after either way of writing the loadings.

The extra indicators go in small helpers in an anonymous namespace, leaving the existing single-indicator branches untouched rather than threading an indicator loop through them. write_indicators writes, for each occasion, the first indicator at 1 and each later one free with its start value and statement_end, which supplies the shared label that holds the loading equal over time. With equal spacing each level is its occasion; otherwise I use for_each_one and level_of, as the current code does. A helper, indicator_rows, picks the rows of one Labelled kind with a non-zero label and indicator past 0, which relies on parameters(model) generating those rows with their label numbers; label_number is being extended for exactly that.

Intercepts of the later indicators are written after the last occasion's zero means, with a comment saying whether they are equal over time or free, depending on model.invariance. The star appears only when a start value exists, since a bare bracketed mean is already free in Mplus; loadings always carry the star because a later indicator's loading would otherwise default to fixed. The weak case cannot get a distinct label per occasion, since statement_end is called once for each row, before the loop, and its ending is repeated at every occasion; this needs checking against how the group restatement numbers per-occasion rows.

For residuals, write_univariate_body returns early into write_indicator_residuals, which collects every residual row of the variable with a label, including the first indicator's, and writes all of one occasion's indicators on one line. I make it visible outside the file because the bivariate body will need the same thing for both variables; that caller still needs a look, as does whether residual rows carry starts so the star is always right.

Tests should pin golden output for a univariate model with three indicators under equal and unequal spacing, covering the phantom loadings on y1a, the loading labels repeated each occasion, strong versus weak intercept comments and labels, and the per-occasion residual lines. A further test should show that a single-indicator model's script is byte-for-byte what it was before.